Compressed river storages can only use stream kind 1, the fast packing stream. Asking the node storage factory for kind 2, the FSE-coded CompressedStorageStream, makes it fail with "stream kind 2 not available". That leaves no way to trade some speed for smaller river regrets and strategy sums. The factory should accept kind 2 for both the regret and strategy-sum storages and build river storages of that kind. Any kind beyond the known ones should still be refused with a clear "unknown stream kind" failure. The tests should confirm which kind each storage actually gets.

Today the factory's decision table test expects every CompressedRiverStorage it meets to report kind() equal to 1. That is true because the factory only knows kind 1. The per-storage kinds arrive through the kinds array passed to CreateNodeStorages: one entry for regrets and one for strategy sums. The death test AskForKindTwo passes {2, 0} and expects the exit message "stream kind 2 not available". So kind 2 is refused on purpose. The FSE-coded CompressedStorageStream exists, but nothing wires it into river storage. The work is to let CompressedRiverStorage own a CompressedStorageStream when its kind is 2.

The storage tests are becoming parameterised over kinds 1 and 2, and they drive each own stream through a full pass with tallyBytes after unpack and finish after pack. That suggests a kind-2 stream has to be told explicitly when a reading or writing pass ends. That is probably why the benchmark and the helper functions call those methods now. The factory just needs to forward the requested kind, not special-case it. The one place that still refuses is for a value it does not recognise, and that message becomes "unknown stream kind".

In the decision table I loop k0 and k1 over 0, 1 and 2. Kind 0 presumably means no compression, so the storage is not a CompressedRiverStorage at all. I replace the blanket kind check with a helper that returns a storage's kind, or 0 when it is not compressed. I assert it only where the table says a packed storage is expected: regrets classified as kPacked16 must carry k0, and strategy sums classified as kPacked32 must carry k1. Checking in every cell would be wrong, because short or plain storages are chosen regardless of the requested kind. The totals check stays the same, so a kind-2 storage still counts its packed size into its own street only.

The death test becomes AskForKindThree with kinds {3, 0}. It still runs at street 3 with two children, and it expects exit code 1 with "unknown stream kind". The street-four refusal stays as it is. Beyond this file, the stream's corrupt-block test now checks that held bytes return to their starting value, so I should make sure kind-2 river storages release their buffers on close and reset. The packing benchmark gains a kind argument so the two streams can be compared on bytes per value.